The environment and settings code (printer settings, the persistent block, channel configuration, margin tables) lives in a subfolder of the job folder. The layering check has to special-case it as a nested layer of its own, and it does not match how the project describes its folders, where each top-level folder is one library. It should become an ordinary top-level library with its own namespace, sitting just above core and below graphics. The operators that read and write these settings must keep working exactly as they do today.

Today this file of operators, which lives in namespace `job`, includes `job/env/environment.h`. It uses the environment's types and constants without qualification: `Settings`, `ChannelConfig`, `environment(ip)`, `kChannelCount`, `kPrinterNameMax`, `kMarginTableSize`, `kDefaultChannelRecords`, `kIdleFontsMax`, and the `persistent::` offsets such as `kScratch`, `kScratchSize` and `kPageType`. Because that code sits inside the job tree, the layer test needs special handling. `layerOf` does a longest-prefix match so that `job/env/` wins over `job/`, and the main test visits only entries that are top-level folders. That nesting is what I want to remove.

The plan is to move the code to a top-level `env/` folder with its own `env` namespace, and list it in `kLayers` between `core/` and `graphics/`. Once no entry in `kLayers` is a prefix of another, `layerOf` can return the first match, and the test can visit every layer without the top-folder filter. The sanity check that compares `job/env/config.h` with `graphics/fill.h` becomes a check that `env/config.h` sits below `graphics/fill.h`. The layer list also grows to cover the other folders the README table names, so it matches that table.

In this file the work is mechanical. I change the include, then qualify each use with `env::`: the local `settings()` helper returns `env::Settings&`, `setChannel` and `getChannel` take `env::ChannelConfig`, the bound checks use `env::kChannelCount` and the other constants, and the block offsets become `env::persistent::...`. I could add `using namespace env;` next to the existing `using namespace core;`, and it would be a smaller edit. But two using-directives in one file make any name the two namespaces share ambiguous. Explicit qualification also shows at each call site that the value comes from the persistent settings and not from the interpreter core. So I qualify.

The free functions need a closer look. `limitMarginAdjustments(s)` and `printerDefaultFrequency(settings(ip))` take an `env::Settings` and would probably still be found by argument-dependent lookup. `printerStatusCode` takes the device's paper type, which is probably not an `env` type, so unqualified lookup would fail there. I qualify all three the same way and do not rely on ADL. The limits and comparisons stay exactly as they are: the `substr(0, env::kPrinterNameMax + 1)` and `> env::kPrinterNameMax` pair in `op_setprintername`, the `index >= kScratchSize` and `value >= 256` checks, and the `0x80`/`0x7F` masking of the page-type byte. Only the name changes.

Other places need the same treatment. The server code reads the timeout defaults through `environment(ip).settings` and `persistent::kJobTimeout`, and calls `restorePersistentSettings`, so it needs the new include paths and `env::` qualification too. Its PostScript job-type check also uses a constant that now comes from `platform`. Any other includer of the old paths has to be updated. I also need to check that nothing under `env/` includes from `job/` or from anything above, because the layer test now forbids that.

For tests, the layer test should pin the new order. `env/` must rank below `graphics/` and above `core/`, and the full scan of upward includes must find nothing. The existing tests for the statusdict operators should pass unchanged, since behaviour does not move. The cases I care most about are the edge ones: the scratch index at `kScratchSize`, the printer name at the maximum length and one past it, and the page-type high bit being preserved by `setpagetype`.